When an earlier update had to leave an old file behind because it was still in use, the next update cannot run cleanly. The common case is the shell extension library that Explorer keeps loaded. That leftover, or a payload file that happens to carry the install's own copy suffix, gets in the way.

Updates should succeed even when old copies are still held. Leftovers should be cleaned up once they are free. Payload files named like the install's own working copies should be refused, so they cannot overwrite or be mistaken for those copies.

Today the transaction keeps each replaced file's old copy at a single fixed name, target plus ".BrelioUpdate-old". Replace tries DeleteFileW on that name and ignores the result. If Explorer still has last time's library loaded, or someone holds it open without delete sharing, the delete fails. The rename of the current target onto that name then has nowhere to go, and the whole install gets stuck on a file nobody can free right now. hadTarget is also computed in StageFile, well before the swap, so it can be stale by the time Replace runs.

I'll move hadTarget into Replace. I'll also look for a free backup name: the plain suffix first, then "-1", "-2" and so on, up to kBackupNames names in all. A held candidate stays where it is. I give up with ERROR_ALREADY_EXISTS only when every name is taken, and with a length error when a candidate doesn't fit MAX_PATH. Leftovers get another chance through RemoveInstallLeftovers at the start of StageTree. The suffixes move to the header so that cleanup can share them.

Because these names now carry meaning, a payload target whose file name contains either suffix, matched without regard to case, is refused with ERROR_INVALID_NAME. Such a file could stand exactly where a backup lives. Tests should cover three things. First, a backup held as a loaded library and one held open unshared, where the install still succeeds and the next install leaves nothing behind. Second, refused names, including mixed case and "-1", with the installation left untouched even when registration fails. Third, that only BrelioShellExt.dll itself is registered, now that the prefix check is gone.